The port option has to be strict about what it accepts, and the tests do not yet pin that down. A value above 65535 is already refused with "the argument ('…') for option '--port' is invalid", or with 'port' when it comes from VQBRIDGE_PORT. What other spellings do is not covered: a minus sign, a plus sign, surrounding spaces, hex, exponents, decimals, non-ASCII bytes, or numbers too large for any integer type. The rule should be that only plain decimal digits up to 65535 are a port, the same on the command line and in the environment. Anything else should give that same error rather than quietly becoming some other port.

The CLI table in this test file already checks a few refusals: "-p 70000", VQBRIDGE_PORT=70000 and "-p http" each yield the "is invalid" line after the timestamp. For values above 65535 the wording is "for option '--port'" on the command line and "for option 'port'" from the environment. Those rows describe one rule by example but leave its edges open. A signed value in particular could wrap through an unsigned 16-bit conversion, and whether that happens today still needs a look in the option parsing. A test that states the rule outright is what I want here.

The rule I want the tests to enforce is narrow: the text must consist solely of ASCII decimal digits and denote a value no greater than 65535. Leading zeros are acceptable, so "080" is port 80, because they are still decimal digits and refusing them would be arbitrary. A sign of any kind is not, not even "-0" or "+80". Nor are spaces on either side, "0x50", "8e1", "80.0", a two-byte non-ASCII sequence, or "18446744073709551617". That last one is larger than a 64-bit unsigned value, so a parser that overflows rather than refuses would be caught. "65535" and "0" mark the accepted ends and "65536" the first refused value above.

Rather than add sixteen rows to the CLI table, which spawns the whole program for each case, I'll write a direct unit test against parseOptions in the options test group. Each case is tried twice: once as "--port=value" on the command line and once through VQBRIDGE_PORT with a bare argv. ScopedEnv sets the variable for the case, and a small loop over tuples of argc, argv and the expected option name keeps both paths in one body; that needs <tuple>. Accepted values are read back as std::uint16_t and compared. For refused ones I catch boost::program_options::error and compare what() exactly against "the argument ('value') for option '--port' is invalid" or the 'port' variant, and I call ADD_FAILURE if nothing throws. SCOPED_TRACE names the value so a failure points at the culprit.

The negative case deserves a CLI row too, since the user sees that path. "--port=-1" should print the same "is invalid" line and the run should still exit 0, as the neighbouring error rows do. I use the equals form because "-p -1" could be read as a separate short option, which would test something else.

While adding that row I'll break the long existing error rows across lines so each field sits on its own line, which keeps the table within the formatter's width. Their content stays the same.

Whether the current parsing already meets every case is for the run to tell. If the validator is lenient about signs, whitespace or overflow, it has to change so every refusal goes through the same invalid-option-value error. The environment path has to report the name 'port' the way it already does for 70000. Accepted values must keep converting to std::uint16_t so existing callers reading ["port"] are unaffected.